The internet library and the HTTP client each read responses by their own rules, and the two disagree. They differ on status lines, duplicate or conflicting Content-Length, folded Transfer-Encoding, blank lines ahead of the status line, chunk syntax and redirect targets. The same server reply can be accepted by one and refused, or framed differently, by the other. I want both to follow one set of wire rules for the response head, the body framing, the small text checks and Location targets. Keep the internet library's error codes, size bound and tolerance of nameless header lines.

Today this file carries its own copy of the wire rules. ReadResponseHead scans the buffer for a blank line and hands the whole head to ParseHead and ParseStatusLine. TBodyReader::Start guesses chunked coding by finding "chunked" anywhere in Transfer-Encoding. It accepts repeated equal Content-Length values. Step runs a hand-written chunk state machine (ChunkSize, ChunkDataEnd, Trailers) over ReadLine, which caps a line at 4096 bytes, and trims the size text. SplitServerName, IsCleanText, Base64 and ResolveLocation are private copies too. The HTTP client's parser has its own versions of the same things, so the two drift apart.

The fix is to move the rules into the shared httpwire code and have both readers apply them. The alternative the code suggests is tightening each parser in place. That keeps two state machines to keep in step, which is exactly the problem. So the head is read line by line. A small TakeLine pulls one LF-terminated line from the socket buffer and strips the line end with WithoutLineEnd. Each line goes to a THeadRules object, and the reader acts on its verdict. A status verdict fills Version, Status and the trimmed StatusText. A field verdict is split into name and value. A fold is joined to the previous header. The end verdict copies ContentLength, HasTransferEncoding and Chunked into new TResponseHead fields. Bad status, bad Content-Length or bad Transfer-Encoding all map to ERROR_HTTP_INVALID_SERVER_RESPONSE. Skipped leading blank lines are not added to Raw. Every other line goes into Raw followed by CR LF. A field with an empty name is tolerated and not kept, as before.

A few details need care. The buffer can move when Fill appends, so the "already scanned" count has to be relative to Pos, not an absolute offset. The MaxHeadBytes bound covers both the lines already taken and what is pending in the buffer. That way an endless line or a flood of short lines both stop. The early refusal of a first line that does not start with "HTTP/" must apply only before a status line has been seen. Otherwise a header line would trip it.

Body framing then comes from FramingOf, using the status, whether the verb is HEAD, and the head's framing facts. TBodyReader drops to two states, Data and Done. Step handles an empty buffer in one place: Fill when the connection is still open, Done for UntilClose at EOF, and ERROR_INTERNET_CONNECTION_ABORTED for a body closed early. Chunked data goes through TChunkDecoder, which must be reset in Start. Its Next call advances Pos. It returns data, a need-more event (the next Step then waits) or done, and anything else is an invalid response. The HTTP client parser switches to the same THeadRules and TChunkDecoder, its framing enum becomes httpwire::TFraming, and MaxLine becomes the shared line bound.

The text helpers shrink to wrappers. IsCleanText becomes a call to HasControlBytes, and SplitServerName calls SplitHostPort with this library's default port. Base64 leaves this file. The header still promises Basic credentials, so its callers probably need to reach the shared version, and that still needs a look. ResolveLocation uses ReadLocation. An unsupported scheme still reports the scheme and returns false. With an authority, the user info is dropped by SplitAuthority and the path gets a leading slash if it lacks one. A relative path is merged against the current object by MergePath.

Tests should cover several things. Leading blank lines are skipped, while too many fail. Conflicting Content-Length and folded Transfer-Encoding are refused. A head is split at every byte across fills, and a head just over MaxHeadBytes is refused. Chunked bodies should be split across reads, with malformed sizes rejected and trailers handled, and a body cut short should give the aborted error. For ResolveLocation, cover absolute, scheme-relative, rooted and relative targets, user info, and a non-http scheme.